The benchmark reports timing and peak memory for the main commands. It says nothing about how much memory an open data set holds per row compared with what the server actually sent for those rows. That gap matters now that rows are to be stored more compactly. We want the bench to print, per data set, the number of cards and rows and the bytes per row three ways: cell bytes, wire bytes and held bytes. It should also give the held-to-cells ratio and mark it ok or MISSED against an optional target. Without this, the storage change cannot be judged.

The bench helpers header already has a row type and printers for the timing table, which use printf with a flush. I want a second, separate table for memory per row. Query is moving from a flat vector of QVariant cells to a row store that keeps the server's text, so the number that matters is the held heap divided by the bytes of the cells' text. The bench's new server-bytes probe reads that text through the bare client library. Measuring the heap needs something cheaper and more exact than peak RSS. I'll use mallinfo2 and add uordblks and hblkhd, because large rows can come from mmapped blocks that uordblks alone misses. The caller takes the difference before and after opening the data set. The header probably needs malloc.h and algorithm, so the includes need a look.

The row struct holds the data set name, cards, rows, cell bytes, wire bytes (the server's Bytes_sent for the statement), held bytes and an optional maximum ratio. A zero maximum means no target. The per-row figures divide by max(1, rows) so an empty result doesn't divide by zero. The ratio is zero when there are no cell bytes. When a target is set, the target column reads "<=Nx of cells" followed by ok or MISSED. The header gets the same column widths as the rows, and the name is padded to 40 characters with leftJustified. A check should show that held bytes per row fall well below the old QVariant layout, and that the target's verdict flips correctly at the boundary: a ratio equal to the maximum counts as ok.